The fuzz seed corpus for the LUM chunk walker and the document-open path covers only a few malformed files, such as a file with no section chunk. Several edge cases of the format have no seed at all. These are a later image chunk whose type is not an image, a header record longer than its usual 639 bytes, a section chunk that carries a payload, a zero width or height, a zero image count, and text fields with no terminating zero. Seeds for each are wanted so the fuzzers begin from inputs that reach those branches.

The generator in Bad() builds malformed variants from a valid LUM file (lum). It knows headerEnd, the 16-byte chunk header layout and the 639-byte header record starting at offset 16, and it writes each variant with Put under the fuzz target's name. Today it only removes the section chunk. Nothing reaches the cases where the images end early, the info record has an unusual length, or the DataInfo fields hold odd values. So the fuzzers have to find those inputs by chance.

For the foreign-chunk case, I read the first image chunk's length from headerEnd + 12. I then overwrite the type byte of the next chunk, at headerEnd + 16 + firstLength + 3, with kChunkSection, so the walker should stop after one image. For the long-info case, I build a fresh info chunk declaring 700 bytes. It holds the 639 real bytes plus 61 filler bytes, then a section chunk declaring 5 bytes followed by 5 payload bytes, then the rest of lum from headerEnd onward. For the field edits I copy DataInfo out of lum, change a few fields, and copy it back with a small lambda. The edits are width and height 0 with upright set (these read as 1600 x 1200), imageCount 0, and comment and magnification filled with no zero terminator. Editing the parsed struct is clearer than poking raw offsets and stays correct if the field layout is right.

The field-edit seeds go to both fuzz_lum_walk and fuzz_open_expand, the latter wrapped with Prefixed({1}, …) as for that target's other seeds, so the document-level handling is exercised too. This needs <cstring> for memcpy/memset and <utility> for std::pair, probably already included. It assumes sizeof DataInfo fits within the 639-byte record, which still needs a check. A test should confirm that each seed parses without crashing, and that the foreign-chunk seed yields exactly one image.